When a session starts a batch over the served folder and then only polls the batch's progress, the session can be ended the moment the batch finishes. Polling progress doesn't count as using the editor, so by the end of a batch lasting longer than the idle limit, the session's last use is already old enough. The page then loses the finished batch's summary and gets a 404 instead of the result. A session running a batch should count as in use for the whole run. It should end only once a full idle limit has passed since the batch ended.

Today `SessionTable::EndIdle` skips a session while its batch mutex is held or its batch reports `Running()`. Otherwise it ends the session once `now - session.lastUsed` exceeds the idle limit. That protects a running batch, but nothing records when the batch stopped. Progress requests on the batch are no use of the editor, so they probably leave `lastUsed` where the last editor request put it. As soon as `Running()` turns false, the next sweep sees a stale `lastUsed` and ends the session. The final progress, with `summary` and `done`, is never delivered.

I'll have `BatchRun` remember when it was reaped, in a new `endedAt_` set beside `reaped_` in `Read`. I'll also give it a `LastActive()` that returns now while the command runs and `endedAt_` after. `EndIdle` then measures idleness from the later of `lastUsed` and the batch's `LastActive()`. A running batch always looks freshly used, so the separate running check goes away. A finished one keeps its session for one idle limit after it ended. If the batch mutex can't be taken, I still treat the session as in use and skip it.

I prefer this to touching `lastUsed` on every progress poll. Polling isn't editing, and bumping `lastUsed` would let an abandoned page that keeps polling hold a session open indefinitely. Having the batch stamp the session's `lastUsed` at its end would tie `BatchRun` to the session. The header comment on `EndIdle` should mention that a batch counts as use.

The test starts the server with `--idle 1` and starts a batch that takes seconds on the slow folder. Then it only polls progress. It must see the finished batch with `interrupted` false and every output done. After a 3000 ms sleep, `GET /batch` for the session must return 404, showing the session does end after the batch. The `BatchStop` tests move under a broader `BatchLife` suite name.